When a caller waits for read answers, every reply today has to pass through the receive thread and be handed back to the caller. That adds a thread hand-over to each round trip, which costs latency on short scans. The waiting caller should be able to serve arrived data itself. If the shared state this needs cannot be allocated, starting the controller should fail cleanly and report it.

The reassembly state currently lives inside the receive thread. Its Receiver takes the discard generation when its run starts, so a waiting caller can only sleep in awaitReceiver until the thread signals. Now waitForDelivery, waitForResults and waitForReadRoom are to call detail::serveAsCaller. That means the Receiver has to outlive a single thread body and be reachable from the context. I make it in initController before each thread start and keep it in ctx->receiveSide as a shared_ptr<void>, so the header never needs the Receiver type. The Receiver can then read discardGeneration in its constructor, which is why it has to be built before the thread starts.

The allocation can throw bad_alloc. Allocation failure of the Thread object itself is already handled: the state is set to Stopped and the call fails with THREAD_CREATE. So I catch bad_alloc around newReceiveSide, set Stopped, and return the same THREAD_CREATE error. That way a start either fails before any thread exists or succeeds with its receive side in place.

A test should force that allocation to fail and check that the call returns THREAD_CREATE and the state ends up Stopped. A second test should check that a restart after a thread ended on its own gets a fresh receive side.